When one security's records are asked for as an array, the read fills the usual per-column buffers first. The array is then built from those columns. That holds the data twice, costs an extra pass, and is slow and memory-hungry on large tick or minute ranges. The array form of a single security should come straight from the read, keep its current field names, types and order, and give an empty array when there are no rows.

Today the single-security method in `Tree` always calls `reader_.Read`, which fills `Columns`. `Result` then hands off to `Records` when `asArray` is set, so the structured array is assembled from columns after the fact. I want the reader to write the packed records directly. `ReadRecords` uses a sink that writes each row's fields back to back into one byte buffer, and the binding wraps that buffer as a NumPy structured array without copying. I build the dtype from the field list and check that its itemsize matches `recordSize`. If NumPy padded or reordered the fields, the bytes would be misread, so a mismatch throws a logic error. The buffer is released into a capsule that calls `std::free`, so `Release` probably has to hand back memory from malloc; that still needs a look. I keep the columnar path for the non-array case. The many-securities path keeps going through `Records` for now.

There are edge cases. Zero rows must not wrap a null pointer, so that case allocates an empty array of the dtype. Failures are raised before touching `records`. A test should compare the new array with the old `Records` output for daily (index and non-index), minute and tick data, field by field. It should also cover an empty range and confirm the bad-code and missing-file errors still raise.